The Format menu's "Untable" and "Avrel résumé" items are still greyed out as features to come, and the front end has no command it can call to do either job. Converting a table into tab-separated paragraphs should lay out its tab stops from the page's width and margins. Separately, the open dialog can only return one file, so features like merging several PDFs cannot ask the user for a batch of files at once.

The command table in this file maps each command name to its argument schema and a handler. Document work such as export_document and the pdf_* commands runs through BackgroundWork. Today there is no entry for untabling a document or for formatting it as a résumé. The open_dialog row accepts only title and filters, so the front end cannot ask for several files.

I plan two new rows, untable_document and format_resume. Each takes a required doc object and optional settings, mirroring export_document's arguments, and runs in the background. Their handlers, untableDocumentCommand and formatResumeCommand, go in a document-helpers module whose header I include here. They are plain functions, not engine methods, so they can be passed directly instead of capturing engine. Settings carry the page size and margins, which the untable pass needs to place its tab stops. For open_dialog I add an optional boolean multiple. The dialog request struct and the automation layer gain matching support: a multi-select dialog answers with a list of paths, and a single queued path becomes a list of one.

Tests should check several things. Untabling a one-row, two-cell table on A4 with half-inch margins should report one table, a text preview, and a tab stop of 3.64. Formatting a résumé should put "Avrel Recruiting" first. Malformed document JSON should give the "not valid document JSON" error. The menu test's list of unavailable items also has to drop format-untable and format-avrel-resume.